The simulated controller has no model of the motion generators, so tests cannot drive or inspect motor behaviour such as axis layout, clock, limits or stuck motors. Tests need this reachable from the controller interface, wired into the register file like the other simulated hardware.

Today SimControllerModel holds a SimRegisterFile, a SimFlash, the SimFaults and its queued answers. The SimController interface offers register hooks, vendor frames and reset-pulse counts, but nothing that touches the motion side. A test that wants to set up axes or pin a motor as stuck has nowhere to do it. I want a SimMotors member kept alongside flash_ and reachable through a new pure virtual Motors() on SimController, which returns a reference. The interface only forward-declares the class, so it stays light. The model includes the sim_motors header and hands back its member.

The motors have to react to register traffic, so InstallHooks calls motors_.Install(regs_) before the read-only version-block hooks go in. I still need to check that hook order does not clash with those keep hooks. Any other SimController implementations or mocks now have to provide Motors(), or they will no longer compile. Tests should check that Motors() returns the same object on every call. They should also check that motor-related register writes reach it once the hooks are installed, and that the register behaviour that already exists stays unchanged.